When files are read ahead or tested, every file gets its type looked up again before it is opened, even though the directory listing has just said whether it is a regular file. On large trees that extra look per file is wasted work. The listing's knowledge should carry through to the read. A FIFO, device or directory must still never be read or waited on, even if the listing is out of date.

Right now TContextAhead::Queue takes only a vector of path strings. Each TItem holds just its Path, and Work calls engine.TestFile with the path, the condition and an empty cartridge text. So whatever the listing learned about the entry's type is lost. The content file then has to stat the path before it opens it. The platform side is gaining a listed-file record (a path plus a Regular flag) and a listedRegular argument on the content file and on the engine's TestFile. On this side, I need to pass the flag through the read-ahead queue. Queue takes the listed files instead of paths. Each TItem keeps a const ListedRegular next to Path, and Work hands item->ListedRegular to TestFile. The de-duplication in where_ stays keyed on the path, and the QueuedPaths limit is unchanged.

I don't re-stat in the worker. Avoiding that stat is the whole point, and the content file already promises that something swapped in since the listing is still never read, with a FIFO opened without waiting for a writer. The kreller context's ReadAhead and TestFile also need to forward the flag, the latter taking it from the FileEntry. The tests should run the existing every-kind verdict test twice, once with listedRegular false and once true, and expect the same answers. That pins down that a stale "regular" never makes the FIFO block or lets a directory or missing file be read.